Several GUI test classes each carry their own private copies of the same small helpers: bringing the logged-in main window to the front and waiting until it is active, clicking a page button to open a record page, and focusing a widget before typing text into it as a user would. Other tests repeat the same focus-then-type or activate-and-wait steps inline. The copies can drift apart, and every new test class has to copy them again. These steps should live once in the shared test support and practice-window fixture, and every test should use them, with behaviour unchanged.

The test class I'm working in, RecordPageCommandsTest, has a private openPage(int tag) that clicks m_practice->window()->PageButton(tag) with the left mouse button. It also has a private type(QWidget*, const QString&) that sets focus with Qt::MouseFocusReason and then calls TestSupport::typeText. Its logIn() calls m_practice->logIn(), ticks fmOptions->cbCheckCode, and then calls activateWindow and QTest::qWaitForWindowActive, warning if the window does not become active. RecordPagesTest has the same three pieces almost line for line. AccountingPageTest repeats the activation. Several other tests (TwoWorkstationsTest, ProgramObjectsTest, UnsavedChangesTest) write out the setFocus-then-typeText pair inline.

The problem is duplication. Nothing here is broken today. Each copy is an independent definition of "what the user does", so a fix to one of them, such as a different focus reason or a different wait, would not reach the others.

Where each helper belongs follows from what it touches. Opening a page and activating the window both act on the TfmMain that PracticeWindow owns, so I'll make them members of PracticeWindow: activate() and openPage(int). They will use m_window directly, and tests will call m_practice->openPage(...). Typing into a widget has nothing to do with the practice window. It is a variant of TestSupport::typeText, so it goes next to typeText as TestSupport::typeInto(QWidget*, const QString&), which focuses with Qt::MouseFocusReason and then types.

I'll keep logIn() in each test class rather than folding activation into PracticeWindow::logIn. The per-class logIn does different setup between logging in and activating: checking cbCheckCode here, filling in the doctor's name fields in AccountingPageTest. Some tests, such as those in UnsavedChangesTest, call m_practice->logIn() directly without activation. Activating inside the shared logIn would change their behaviour, so activation stays a separate call made where it is made today.

The edge cases are about keeping behaviour identical. The focus reason must stay Qt::MouseFocusReason, because some editors may react to how they got focus. Call sites that use plain TestSupport::typeText on a widget that already has focus, such as typing "Hip" into the diagnosis combo in RecordPagesTest, must keep using typeText, because adding a setFocus there could change what happens. In UnsavedChangesTest the inline QTest::mouseClick on PageButton can stay as it is. It already matches openPage, and switching it over is optional. The comment in RecordPagesTest about typing after clicking in now sits above stored(), so it should probably go or move once the declaration it described is gone.

I also need to remove the declarations of openPage and type from both test classes, and declare activate and openPage in the PracticeWindow header and typeInto in the TestSupport header. I should check that no other test class keeps a private member named openPage or type that now shadows nothing, and that the PracticeWindow source includes QTest. No new test is needed. The existing suites are the check. Every test in RecordPageCommandsTest, RecordPagesTest and UnsavedChangesTest should pass as before, especially those that depend on focus, such as diagnosisCodeLookedUpOnLeaving, which tabs out of a combo after typing into it, and the unsaved-changes tests, which expect the data set to be in dsEdit or dsInsert after typing.